Reading JSON is slow whenever a number has a fraction or an exponent. Only plain integers of up to 18 digits are read in one quick pass; every other number, including everyday values like 43.42 or 1.5e3, goes through the general text reader. Documents full of coordinates, prices or measurements pay for this on every value. I want ordinary decimal numbers of up to 19 digits read just as quickly. The result must still be exactly the double the standard library gives for the same text, bit for bit, including at halfway points and at the limits of the exponent range.

Today `readNumber` has one shortcut. It takes an optional minus and up to 18 digits, and if the next character is not a number character it returns an integer. Anything with a point or an exponent falls through to the general path, which probably ends in `readDoublePrefix` over the whole text. I plan to let the tokenizer scan the plain form -?digits(.digits)?([eE][+-]?digits)? in one pass. It will gather the digits into a `std::uint64_t` along with a decimal exponent. That leaves one question: how do I turn digits × 10^exponent into the correctly rounded double without reading the text again? I will put that conversion in `NumberText` as `exactDouble`. It returns false when it cannot promise the nearest double, and the caller then falls back to the full reader.

The well-known fast path needs digits ≤ 2^53 and |exponent| ≤ 22. Then both operands are exact doubles, and one IEEE multiply or divide rounds correctly. That limit is too tight for 17–19 digit inputs such as -65.613616999999977. Where `long double` has a 64-bit significand, any 64-bit digits value and every power of ten up to 10^27 are exact. So a single multiply or divide lands within half an ulp of the true value in the wider format. Rounding that to double is then correct, except when the wide result sits exactly on a halfway point between two doubles, where double rounding could go the wrong way. In the 80-bit layout on x86, the significand, leading bit included, is the first 8 bytes. A double keeps the top 53 bits, so the low 11 bits are dropped. If those bits are exactly 0x400, I refuse. Other platforms keep the classic Clinger bounds.

Exponents past ±27, or the 2^53 limit on the portable path, simply return false. Overflow and subnormals cannot come up within these bounds, and the sign is probably applied by the caller. In `readNumber`, malformed forms such as "1.5e", a missing integer part, or a trailing number character must take the general path, which I will split into `readNumberText`. Exponent digits need clamping so they cannot overflow an int.

The tests should compare the parser's result with `std::from_chars` bit for bit. They should cover the hard cases: 9007199254740993, values near halfway points, 1e27 and 1e28 and their reciprocals, 1e23, and the largest and smallest doubles. They should also cover many random texts printed just around the halfway points, plus random digit strings with random exponents.